Dividend amounts in the action text truncate at the third decimal instead of rounding. Because floats are stored inexactly, 0.35 can show as "0.349" and 1e-6 as "9.999E-7". The goal is rounding at the third decimal, including carries such as 9.9999 becoming "10.000", so that shown amounts match what users entered.

The amount formatter currently cuts the digits after the third decimal, and the existing test case confirms this: 1e-6f is expected as "Dividend ( 9.999E-7 )". A float such as 0.35f is actually stored as 0.349999994, so cutting loses the last digit. I want to round at that position in both the fixed and exponent forms, and keep the decimal separator, the three-digit padding ("0,100") and the short form ("2,5", "0.25") as they are now.

Rounding brings a few edge cases to pin down in tests. A carry has to ripple through the integer part, so 0.9996f gives "1.000" and 9.9999f gives "10.000". A value that looks like a half but sits just below it, such as 0.9995f (0.999499976), must stay at "0.999". The exact binary half 0.0625 has to round up to "0.063". Negative values keep their sign. In exponent form the carry has to renormalise the mantissa, so 1e-6f gives "1.000E-6" and 1.2345e-6f gives "1.235E-6". The separator also needs a comma case. The import test for the split list should include a 0.35 dividend and check that it shows as "Dividend ( 0.350 )".